The parser tests that check how a single line is marked for folding are spread over three separate tests: one for brace rules, one for line-anchored patterns, and one for languages without fold patterns. Each builds its parsers in its own nested-dictionary style and repeats the same assertion shape. The coverage is fine, but it is hard to see everything a line can be marked as, and adding a case means copying boilerplate. I want all these line-marking expectations gathered into one compact table. When a case fails, the report should name the line that failed. No expectation should be lost.

Right now `FoldStateOfOneLine` checks brace lines against `braceParser()`. A separate test, `FoldPatternsAnchorToTheLine`, builds two parsers from nested `HVPlistValue::Dictionary` literals. One uses anchored div/ul patterns. The other has an unanchored opener and a closer ending in `\s*$`. A third test, `WithoutFoldPatternsNoLineIsMarked`, uses a `text.plain` parser and a parser with only a closer. All three do the same thing: build a parser, pass a line to `state`, and compare the name it returns. Each call is its own EXPECT_EQ, so a failure reports the expression, which holds the line being tested, but there is one such expression per line to write out.

I plan to merge them into `FoldStateOfOneLine` as a table of cases, each a parser, a line and the expected name. I'll use a `std::tuple` of a const parser reference, a `std::u16string_view` and a `const char*`, then loop over it with a structured binding. On failure I'll stream the line through `HVUnicode::utf8`, so the message shows the text that broke. That needs `HVUnicode.h` and `<tuple>` as includes.

I could have used a parameterised gtest. But the parsers differ per case and are cheap to build, so a local array keeps the case and its parser side by side. It also matches the other test files, which are moving toward the same case-list style.

To keep the dictionaries short, a small `folding` lambda takes the pattern dictionary and returns `HVParser(nullptr, Dict{{"folding", patterns}})`. The brace, anchored, unanchored, plain and closer-only parsers are built once, as const, before the table. Because the table holds references, these parsers must outlive the array. As locals in the same scope they do.

I have to check that `state` and `foldStepForLine` accept a const `HVParser&`. If either takes a non-const reference, the const parsers won't compile, and I'd need to look at their signatures.

A few checks take extra arguments, so they stay as separate assertions after the loop. One is `foldStateForLine(u"{ }", true)` returning Collapsed on the brace parser. The other is the plain parser's `foldStepForLine(u"{", Opener)` returning 0.

The comments carry over next to their rows:
- Only the first opener counts.
- The patterns anchor to the line.
- The closer before an opener is searched in that part alone, where `$` is its end.
- Without fold patterns nothing is marked, while a closer alone marks closers.

Every old expectation must appear once in the new table: the seven brace lines, four anchored lines, two unanchored lines, and one each for plain and closer-only. `NestingStepCountsMatchesOverTheWholeLine` stays as it is, since it counts steps rather than naming states.